An FTP transfer can be held indefinitely by a slow server. Each line of a multi-line reply is bounded only on its own, so a server that keeps sending continuation lines slowly never ends the call. The data download has no overall bound either. When a download goes to a file, a failed or aborted transfer should not leave a half-written or emptied file where the old one was. The FTP side should bound a reply as a whole and the data stream by a floor, as the HTTP side now does. It should also write its download target the way the shared transfer code expects.

Right now ReadReply calls TransferReadLine once per line, and nothing ties those calls together. A line trickled a byte at a time ends at the low-speed floor. The reply as a whole, though, is capped only by kMaxReplyLines lines, each with its own wait, so a patient server can stretch one reply a long way. MoveData receives the download with only a default qbNetWaitRule{}. The shared TransferReadLine and TransferReceive are moving from a per-call wait rule or deadline to a qbNetClock pointer, so the FTP caller has to change anyway. I start one clock with NetClockStart(NetWaitWhole()) before the first reply line and pass the same clock to every continuation read. A single clock for the whole reply is what bounds it as a whole. A fresh clock per line would bring back the old gap. For the data connection I use NetWaitBulk() and pass that clock into TransferReceive. That matches how the HTTP body now uses one bulk clock for the whole body.

FtpTransfer currently opens the target with FileOpen in write mode, sets the error detail, and returns ERR_WRITEFILE on failure. The caller has stopped closing call.target itself. It now commits a replacement file only on success, so the old file survives a failure. The target is no longer a plain file handle either, since the shared code now reads call.target.file. I hand the opening to TransferOpenTarget, which probably also checks o.hasFile, and return its error. I still need to confirm that it sets the error detail the way the inline version did.

Tests should cover three cases. A server that sends continuation lines slowly but steadily, each within the per-line limit, must still end with a time-out. A download that fails midway must leave the earlier file unchanged. A normal multi-line reply and a normal download must behave as before.